The program is gaining a night-vision mode for use at the telescope, so that it does not spoil dark-adapted eyes. It can be started with `--night` or switched from the launcher. The camera control window ignores it. It still draws dark frames in grey, the surround in dark grey, and the hot-pixel map in blue, pink, green and grey. Its notes beside the track bars also stay bluish. In night vision this window should draw everything in red. It should change over while it is open, without being closed and reopened.

Today CCamCtrlDlg::Redraw fills the canvas with kCanvasSurround, which is 0x202020. The drawGrey lambda turns each byte of a binned image into a colour by multiplying it by 0x010101, so the picture comes out as plain grey. The stored-map view colours each hot pixel from kClassColours, indexed by ClassifyHotPixel. That table holds blue, red, pink, green and grey. The note labels made in BuildControls have "color: #404080" set right where they are built. Nothing in the dialog knows about night vision at all.

The application now has a NightMode object, and ApplicationNightMode() returns it. It has a Changed(bool) signal. NightVisionOn() probably reads the current state. The dialog needs to keep a night_ flag. It takes the flag's value once in the constructor and then follows the Changed signal. Because ApplicationNightMode() may return nothing, for example in tests that build the dialog without the application setup, I only connect the signal when a mode exists. I use a pointer check for that.

For the picture, the simplest change is to keep the current drawing and swap the colours. The grey multiplier becomes 0x010000 at night, so each level lands in the red channel. The surround becomes a dim red, 0x200000. The map classes need their own night table so they stay apart. I use five descending shades of red, from 0xFF0000 for class 0 to 0x780000 for the last. Per the class comment that is brightest for the pixels the camera cannot hide and dimmest for the single ones. I considered tinting the whole canvas with a stylesheet or a palette. But the canvas draws pixel colours directly, and a tint would still leave the blue and green classes showing up. Only the brightness of the red channel can tell the classes apart at night.

The notes need their style in one place. I move the stylesheet out of the note lambda into StyleNotes(). It loops over level1x1_, level2x2_ and mapChange_ and picks the day colour or a red #a00000. The constructor calls it after reading the flag. The handler OnNightVision(bool) sets night_, restyles the notes and then redraws. Redraw skips work when the shown mode matches m_nShownMode, so I set m_nShownMode to -1 before calling it. That forces the current view to be painted again in the new colours. I still need to check that Redraw really bails out on an unchanged mode, and that a redraw while the camera is running is harmless.

The header gains night_, OnNightVision and StyleNotes. kCanvasSurround's comment should say it is the daytime colour. The include for the night-mode header goes in the source file. The statistics text and the classification itself stay as they are; only colours change.

Tests should pin down a few things. The first is that with night vision on, a dark-frame view puts the pixel level in the red channel only, with green and blue at zero. The surround should be 0x200000. Each map class should take its red shade. The second is that toggling the mode while the dialog is open restyles all three notes and redraws the view already on screen without a mode change. The third is that the dialog still builds and draws in day colours when no NightMode exists.